Creating and freeing a large register (tens of thousands of participants) is slow. Every persistent object puts itself into the live-object list when it is created and takes itself out when it is freed, and today each of those steps keeps the list in sorted order. That costs more as the list grows. The list should let objects join and leave at the same cost at any size. Lookups by position, searches and Count must still see the same ascending, distinct addresses, and the list must stay correct under its lock when both kinds of use are mixed.

Today `TSortedPointerList` keeps its addresses in `chunks_`, a vector of ascending vectors, plus a `count_`. `Add` calls `Locate` to find the chunk and offset, and calls `PositionOf` to turn that into an index. `PositionOf` sums the sizes of every chunk before the target, so its cost grows with the number of chunks. `Add` then inserts into the chunk and splits it once it passes `kMaxChunk`. `Remove` locates the address, erases it and drops the chunk if it is empty. The constructor of `TKelPersistFileObject` calls `Add(this)` for every object. Building a register therefore pays for a sorted insertion and a position computation per object, even though that caller never uses the returned position.

I want membership to live in a hash-based address set, `members_`, so that joining and leaving cost the same at any size. I also want a separate entry point that only inserts and marks the list unordered, and the constructor should call that instead of `Add`. The chunks become a cache that is valid while `ordered_` is true. A private `Order()` rebuilds them on demand: it sorts `members_.Addresses()` with `AddressLess` and cuts the result into chunks of `kMaxChunk / 2`, leaving room for later `Add` calls before a split is needed.

I considered only removing the `PositionOf` call from the construction path. That would still leave a sorted insertion per object, so the lazy approach is better.

`Find`, `Add` and `Items` must call `Order()` before touching the chunks. Since `Find` and `Items` are const, `chunks_` and `ordered_` become mutable, and `Order` is only called under `lock_`. `Items` does not lock today. Because it can now rebuild state, it must take the recursive lock too. `Count()` reads `members_.Size()`, and `count_` goes away.

In `Add`, after ordering and locating, `members_.Insert(p)` decides whether `p` is new. If it is already present, the located position is returned unchanged.

In `Remove`, `members_.Erase(p)` decides whether `p` was present. If the set becomes empty, I clear the chunks and set `ordered_` back to true, so nothing stale remains. If the list is still ordered, I erase `p` from its chunk as before. If it is unordered, I leave the stale chunks alone, because the next `Order()` rebuilds them from the set.

`Find` on an empty set returns early without ordering. Its fast checks against the first and last items rely on the chunks being non-empty, which `Order()` guarantees whenever members exist. `Add` on an empty list still goes through the `chunks_.empty()` branch. `Items` checks its range against `Count()` before ordering, so it still throws `std::out_of_range` out of range. The header comments need updating to describe the hash-set membership and that chunks are valid only while ordered.

A test should insert many addresses in scrambled order through the lazy path, then check that `Items` returns them ascending and `Count` matches. It should also check:
- a duplicate lazy insert reports false;
- `Find` gives the right positions and reports absent addresses as not found;
- removing an address while unordered makes it disappear from `Items`;
- an `Add` after lazy inserts returns the correct position;
- removing everything and adding again works;
- enough `Add` calls force a chunk split and the order holds.